The service refuses any new connection outright once it is at its connection limits, either in total or from one address. For a local service, every client comes from 127.0.0.1. A set of connections that sends its request heads a line at a time, or sits idle, and reconnects as soon as it is closed can fill the per-address allowance and lock out real token requests. At a limit, the service should make room by closing whichever connection has waited longest without completing a request head. It should refuse a newcomer only when every candidate is in the middle of a request, and the log should report both outcomes.

Today `Admit` takes the mutex, returns false if `open.size()` has reached `limits.maxConnections` or if `perAddress[peer]` has reached `limits.maxPerAddress`, and otherwise counts the peer in. Once the places are taken, only a connection that closes by itself frees one. The existing test pins this: a fourth connection from one address and a seventh overall both fail, and a freed place is eventually taken again. A client that holds its places by trickling header lines keeps them for as long as it likes. Every local client shares 127.0.0.1, so that same client also shuts out everyone else who legitimately needs a token.

Shorter timeouts or higher limits do not fix this. A client that sends one line a second stays inside any reasonable head timeout, and a larger limit only raises the number it has to open. The useful distinction is whether a connection is doing anything the server cares about. So I want each `Connection` to carry an atomic `waitingSince` timestamp in steady-clock ticks. It is set at construction, so the handshake counts as waiting. `OnHead` sets it to a `notWaiting` sentinel (INT64_MAX), and the write-completion path sets it back to now just before `ReadHead` on a kept-alive connection. It has to be atomic because `Admit` reads it from another thread while holding the server mutex. `WaitingForHeadSince()` and `Peer()` expose it.

In `Admit`, when either limit is hit, I scan `open` for the smallest `waitingSince`. If the per-address limit is the one hit, only connections from that same peer are candidates, because evicting someone else would not free a per-address place. If nothing beats `notWaiting`, every candidate is busy and the new connection is refused, as before. Otherwise I take the victim's shared pointer, erase it from `open`, and decrement its address count. I drop the count entry only if it reaches zero and belongs to a different address than the newcomer, since the newcomer's count is incremented right after. I call `Abort` outside the lock. Because the victim's entry is gone from `open`, its later `Closed` must not subtract again. I still need to check that `Closed` tolerates a connection that is no longer in `open`.

The log needs to distinguish the two outcomes. `CountRefused` gains `evictedSinceLog` and writes a "closed … connection(s) longest without a request head to make room" line next to a reworded "refused … connection(s) over the limits, every one busy with a request" line. Evictions happen on accepts that succeed, so `OnAccept` now calls `CountRefused(false)` too. Otherwise nothing would flush the tally until the next refusal or the final flush.

The rewritten limits test spaces its connections 50 ms apart so their order is known. Of three quiet connections from 127.0.0.1, the second completes a request, so a fourth from that address closes the first one promptly while the second keeps being served. Three connections from 127.0.0.2 each stop partway through a 100-byte body. A fourth from that address is then refused, and a seventh from 127.0.0.3 evicts the remaining quiet connection. Each busy connection then finishes its body and gets a 200. The log must show "refused 1 connection(s)" and a "closed " line.

A second test runs at the default limits. It drives 64 and then 500 trickling clients from 127.0.0.1 over four threads, one line a second for up to 30 rounds, each reconnecting when its send fails. Ten token requests must each succeed in under a second. The test also requires at least one reconnect, to prove that eviction actually occurred.